The archive period-loading and import code has drifted from the formatting the project now wants. Many lines run past the narrower line width, and one-line helper functions such as dayText keep their whole body on the signature line. Any run of the formatter rewraps these spots, so unrelated diffs get noisy and reviews of real changes in the archive code get harder. I want this file brought in line with the current formatter settings, with no change in behaviour: same SQL, same French messages, same control flow.

This file holds the helpers and entry points that turn archived rows back into a device memory image. They are rowsPerDay, Archive::loadPeriod, ExtractPeriodToFile, ImportSaveFile, ArchiveFinishedTransfer and ImportResultText. Functionally it is fine. The problem is layout. Several statements are wrapped for a wider line limit than the style now allows. Examples are the serial lookup in loadPeriod, the capacities initializer, the long ternary that builds the "ne tient pas dans la mémoire du programme" message, the putChange calls, the WriteSaveFile call and the ArchiveFinishedTransfer signature. dayText is also written with its body on the same line as its signature, and the style no longer keeps short functions on a single line.

The cause is simply that the formatting rules moved and this file was not rerun through them. I don't want to hand-tune wraps. The lowest-risk way is to run the formatter over the file and accept its output. That gives a layout a later format run will leave alone. Manual edits would probably miss a spot and leave the file dirty again.

The shape of the output follows from the formatter. Multi-line SQL built from adjacent string literals gets its opening parenthesis broken after QStringLiteral or after query.prepare, with the literal pieces indented beneath. The ternary in the longestLast error is split so the condition sits on its own line and both branches hang under it. Long argument lists break after a comma near the limit. None of this touches the text of a literal. Adjacent literals are still concatenated by the compiler exactly as before, so every query string and every user-facing message keeps its bytes.

The edge cases I care about are the literal boundaries. A query such as "... stamp BETWEEN ? AND " followed by "? ORDER BY ..." must keep its trailing and leading spaces where they are. Otherwise the SQL would change. The formatter does not split or merge string tokens, so the pieces stay intact. I'll still diff the concatenated strings to make sure no space was lost. The comma-expression returns of the form "return result.error = m_db->lastError(), result;" must also keep their meaning, and they are not rewrapped here. The French accented characters in the messages must survive the rewrite with the file's encoding unchanged.

This is not the only file that needs the pass. The device and download listing code and the import code carry the same one-line functions and over-wide wraps. Both get reformatted, and in places a wrap goes the other way, joining lines that now fit. Those files also pick up real edits in the same round. One is a helper in the import code so a null text is not bound as SQL NULL. The other lets a "file:" URI path reach SQLite untouched, without the folder creation step. I'll keep the functional edits clearly separated in review. In this file nothing changes but whitespace and line breaks.

For testing, the existing archive tests (import, loadPeriod, extraction to a save file) should pass untouched, since behaviour is identical. The best check is that building the object files before and after gives the same code. Failing that, a test that loads a period too long for the levels capacity still yields the same longestLast and error text. Finally, running the formatter in check mode over the file should report nothing to change.